The time client engine speaks only RFC 868, but many servers answer only NTP on port 123. A host should be able to choose NTP through the C interface and get the same behaviour it already relies on: the same result codes, events, time-outs, interrupts and ServerTime/LocalTime texts, still in whole seconds. The port should follow the chosen protocol unless the host has set one. An unknown protocol value should be refused without changing the current protocol. A server that sends a kiss-of-death should get no further requests from that instance.

Today the engine's C-interface tests run only against the RFC 868 test server: a 5-byte "time?" request and a 4-byte answer. Those tests pin down the defaults, the 301 "Interrupted." time-out, the unreachable event and the 119 result for a refused clock change. The header is gaining a protocol property, `NETCLOCK_PROP_PROTOCOL`, with values `NETCLOCK_PROTOCOL_RFC868` (the default) and `NETCLOCK_PROTOCOL_NTP`. The NTP mode needs the same contract checked through the exported functions, because hosts only ever see that interface.

I need a second test server that speaks NTP, `TTestNtpServer`. It should be able to answer correctly with a chosen offset, give a fixed time, send a kiss reply with a code, or stay silent. It also has to record the last request and count requests. Rather than repeat the protocol setup in every test, I'll derive a `NetClockNtp` fixture that sets the protocol in `SetUp` and asserts that the set returned 0. The existing defaults test gains one check: the protocol reads back as RFC 868.

The port rule is the subtle part. The header says the port is 37 with RFC 868 and 123 with NTP until it is set. So a test switches the protocol both ways and reads 123, then 37. It then sets 37 explicitly and switches to NTP again: 37 must stay, because a port the host chose must not be overwritten. For an unknown protocol I check both 2 and -1. Each must return 121, 2 with the text "Unknown protocol: 0 is RFC 868, 1 is NTP.", and the protocol must still read NTP afterwards. The last error code must remain 0, because only an exchange stores its code, and a property set shouldn't change that.

For a fixed reply I pick NTP seconds 0xEEC01310 plus 250 ms and convert them to nanoseconds since 1970 for the server. The 250 ms fraction makes sure the texts show whole seconds, "12/06/2026 17:00:00 GMT", just as RFC 868 does. A `TZone` one hour ahead checks LocalTime. I also check that the request was 48 bytes, that Idle is back to 1 and that no event fired. Since NTP yields Unix-based times rather than 32-bit server seconds, the calendar helpers probably need `FromUnixSeconds`, which is being added beside `FromServerSeconds`.

Time-out and interrupt behaviour must match RFC 868. For a silent server I can reuse the RFC 868 test server with no answers, since it just never replies and still counts what arrives. The test expects 301 no sooner than about 900 ms with a 1 s time-out, and exactly one request. A port freed by closing an NTP server should raise one event, 10054 "Destination unreachable (service unavailable?).", and the exchange should still end with 301. For the interrupt, an event pump records Idle, which must be 0 mid-exchange, then calls the interrupt method. With a 30 s time-out the exchange must end well under 2 s, and Idle must be 1 afterwards.

The kiss case covers the new 120 code. A DENY reply gives 120 and a message containing "kiss code DENY". A second synchronize must also give 120, with the server's request count still at 1, and ServerTime stays empty. Finally, the refused clock change covers both paths the engine may take. An offset of 0 leads to slewing and an offset of an hour leads to stepping. Each is run unprivileged and must yield 119 with "Error setting system time [0x1].". The test returns false if it is still root, so it can't pass vacuously.